When an AddressList is reset for reuse, its records are kept, but nothing checks that its email, name and mailbox text tables are cleared too. Texts from an earlier extraction must not survive into the next, so a reused list should hold only the current extraction's texts.

The reset test appends 150 records that all carry the same email "a" with an empty name and an empty mailbox. Whether or not the tables are cleared, they would then hold only "a" and the empty text, so leftovers from before the reset cannot show. To make stale texts visible, I give each record a distinct email ("a" plus its index), the name "A" and the mailbox "In". After the reset, I assert that Emails() holds 2 entries and that Names() and Mailboxes() hold 1 each. That is the empty text plus whatever the test appends after the reset, which is probably one record with an email and no name or mailbox.

The existing checks stay as they are: the first record's flags come back as 0 and the capacity stays 200. I still need to confirm that Reset actually clears the three tables back to just the empty entry. If it does not, Reset has to be fixed alongside the test. std::to_string means the test now needs the string header.